The test runner's per-test time limit can misbehave when the process ends. Its background watcher keeps waiting on state that belongs to the test event listener, and the test framework is probably free to destroy that listener once the run is over, while the watcher is still blocked. That leaves a waiting thread using memory that is already gone, which can crash or upset sanitizer runs at exit. The timeout should still name the overrunning test and end the process, and a normal run should finish without trouble, whether or not a limit is set.

Today `TestWatch` holds the timeout state as members: `limit_`, `mutex_`, `changed_`, `running_` and `deadline_`. When the limit is positive, the constructor starts a thread running `watch()` with `this` captured and detaches it. That thread loops forever. It waits on `changed_` while no test is running and otherwise waits until `deadline_`. If the deadline passes with a test still running, it prints the "[  TIMEOUT ]" line and calls `std::_Exit(124)`. `OnTestStart` and `OnTestEnd` update `running_` and the deadline under `mutex_` and notify.

The problem is lifetime. The thread never returns and is never joined, but everything it touches lives inside the listener object. Once the listener is destroyed, which the framework probably does when it tears down after the run, the detached thread is still parked inside `changed_.wait` holding a reference to a destroyed mutex and condition variable. Destroying a condition variable that a thread is waiting on is undefined. In practice it can hang, crash or draw a sanitizer report right at the end of an otherwise green run.

I could give the listener a destructor that sets a stop flag, notifies and joins. But that runs during teardown at an unclear point, and it adds shutdown logic to something whose only job is to end the process or wait. Holding the state in a `shared_ptr` captured by the thread would also work, but the last owner could then be the detached thread, which never lets go anyway. The simplest correct answer is to put the state in its own struct, allocate it once on the heap, and never free it. The thread waits on it until the process ends, so leaking one small object is the honest lifetime. The loop moves to a free function `watchTests` that reads a file-scope pointer instead of `this`, so it no longer depends on the listener at all.

There are edge cases. When the limit is zero or negative, no state is allocated and the pointer stays null, so `OnTestStart` and `OnTestEnd` must return early after doing their crash-line work. That work, filling `crashLine` and setting `crashLineLength`, has to stay ahead of the early return so that naming a crashed test still works without a limit. The pointer is set before the thread starts, so the thread never sees null. The timeout check keeps its triple condition: a timeout result, a test still running, and the clock at or past the deadline. That way a spurious timeout, or a test that ended just at the deadline, does not kill the run. If more than one `TestWatch` were ever built, the pointer would be overwritten, so I should check that only one is registered.

A test should pin down two things. First, a full run with a positive limit must exit cleanly, with no complaint at teardown, ideally under a thread sanitizer. Second, a test that outlives a short limit must still print the "[  TIMEOUT ]" line with its name and end with status 124.